When a news server's active list is larger than the fixed cap, the listing writes "Too Many News Groups... some Discarded" to the status log once for every group it drops. A big server floods the log with thousands of identical lines. The cap is also a single hard-wired constant, so servers with hundreds of thousands of groups cannot be handled or tested with any other limit. I want each refresher to take its own group cap, with the current cap as the default. A listing that drops groups should log one status line saying how many it dropped.

Right now `Listing::handle_line` checks `counter_` against the global `kMaxListedGroups`, which counts the listing's status line too. For every extracted name past that point it calls `log_status` with the same message at level 0. So a 40,000-group listing cut at 32,699 groups writes 7,301 identical lines. The fix is to track both admission and the drop count in one small object owned by the listing. `handle_line` only asks it whether to admit the name. `finish()`, after the last `flush()`, logs one summary when the drop count is above zero. Putting it in `finish()` means a cancelled or failed run still reports what it dropped, and that line still comes out at level 0.

The cap should be a constructor argument on `NntpGroupListRefresher`, defaulting to `kMaxListedGroups`, and passed through to `Listing`. Keeping the old global check plus a second counter would leave the cap fixed and spread the policy across two places. A dedicated limit type can own the count, the cap and the summary text together. I think that limit type belongs next to the group-list code, so the constant probably moves there as well. The header then needs to include it.

The refresh test should build a refresher with a cap of 32699 against a 40,000-group server. It should check that exactly 32699 groups arrive, with the last one being grp.32698. It should also check that exactly one log line mentions "Too Many News Groups", and that it reads "Too Many News Groups... some Discarded (7301 groups dropped)" at level 0. A listing under the cap should log nothing extra.